The main window disagrees with itself about the program's name and version. The drawn title bar and the settings page show a fixed "Penmoor7 … v7.0 简单·不简单", while the title passed to the window manager still says "Penmoor5 … v5.6 2015-十月版". Neither comes from the project's real version, and the settings page has no build number. I want one title, built from the project version, used in all three places, plus a build-number line on the settings page.

Two smaller gaps as well. The title bar should show when the text has unsaved changes. And on small screens, such as a laptop with a panel, the window should be moved and shrunk so it fits inside the screen's available area.

Right now the constructor calls setWindowTitle with a hard-coded "Penmoor5 … v5.6 2015-十月版" string. The version label on the settings page and the drawn titleBar both use kTitleText, a static inline constant that says "Penmoor7 … v7.0". So the window manager gets one name and the window draws another, and neither follows the build's PENMOOR_VERSION. Keeping a second literal in sync by hand is what allows this drift. The fix is to derive the text.

I will swap the constant for a static titleText() function. It parses PENMOOR_VERSION with QVersionNumber::fromString and fills in "Penmoor%1—你的原创写作助手 v%1.%2 简单·不简单" with the major and minor numbers, so it still reads "Penmoor7 … v7.0" for a 7.0 build. It is a function and not a static inline QString, so the value is computed at runtime from the macro each time it is called. Being static, it stays callable from tests and other flows without a window. The window title, titleBar and versionLabel all call it. The settings page also gets a buildNumberLabel showing "版本工程号：" followed by the full PENMOOR_VERSION string. That label presumably has to be declared on SettingsPage, and the project must define PENMOOR_VERSION for this file. Anything else that reads kTitleText needs a look too.

For the unsaved mark, showUnsavedMark(bool) sets titleBar to "*" plus titleText() or to titleText() alone. It rebuilds the text from scratch each time, so repeated calls never stack asterisks. I leave windowTitle unmarked, since the mark only concerns the drawn title. Whoever tracks text changes and saves, such as Ctrl+S, has to call it.

placeInsideScreen returns early when there is no screen. Otherwise it asks MainWindowLayout::placedInside for the window geometry moved and shrunk to fit inside the available geometry. If the result matches the current geometry it does nothing, which avoids a needless relayout. If not, it moves, resizes and calls layoutWindow. The cases that matter are a panel at the bottom or top, a window hanging off the right edge, a window sitting left of a second screen, a window larger than the area in both directions, and an empty area. placedInside should handle all of these.

The tests should check three things. First, the version label, titleBar and windowTitle all equal the formatted title, and the build label carries the raw version. Second, typing adds the "*" and saving clears it. Third, the started window's geometry lies inside its screen's available geometry.